The path of the in-place "saving" folder is worked out by hand in two places: once where a replacement file is reserved, and once where a document reports what blocks a save. Both copies must stay in agreement. Otherwise the save problem shown to users can name a different folder from the one actually used. One authority for that path is wanted.

Today ReplacementFile::Reserve builds the folder for in-place writes inline. It takes DataFolder(), and when that is empty it uses an empty FilePath, otherwise data.Child("saving"). Document::ProblemOfSaving repeats the same expression so it can report gap.folder. Backups already have the same duplication in Document::Save, and that is being folded into a BackupsFolder() in the backups code at the same time. I'll add a free function here, declared in the replacement file header, that returns the saving folder whether or not it exists yet and returns empty when there is no data folder. Reserve then calls it, and so does ProblemOfSaving, which needs the header included.

I keep the empty-data-folder case exactly as it is. Reserve's emptiness check and its create_directories/is_directory fallback stay unchanged. ProblemOfSaving still reads DataFolder() itself for its NoFolder fallback. A test should pin down that the function returns an empty path with no data folder and the data folder's "saving" child otherwise. It should also check that ProblemOfSaving names the same folder Reserve uses.